With a larger desktop font, or in some interface styles, two parts of the main window go wrong. The combined-query panel opens in the tree's place, but it grows with the font and can spill over the member list beside the tree. The birthday reminder is placed once, when it first shows. After the window is restored, resized or maximised it can end up outside the main window or over the tree, the pager or the list's horizontal scroll bar. The list should stay usable in every style at both font sizes, and the reminder should follow the window as it changes.

Today `layOutFromScreen` sizes the tree column from the keyword panel's caption width only. The combined-query panel, though, is laid out in pixels for a 9-point font and scales as a whole by `designScale` when the font is larger. Nothing makes the tree column wide enough to hold that scaled panel. With a large font the panel sits at the tree's top-left and reaches past the splitter into the member list. The birthday reminder has a similar gap. `BirthdayReminderWindow::showEvent` moves it once to the lower right, clear of `memberListFreeCorner()`. If the owner is later restored, resized or maximised, the reminder stays where it was. That first placement also uses `frameGeometry()` before the window manager has framed it, so it can be off by the frame.

For the panel, the fix belongs in the main window's column sizing, not in the panel. I could make the panel shrink or clip to the tree, but then its captions would be squeezed. The panel already scales every control so captions fit, and that is worth keeping. So I need a way to know the panel's least width from font metrics alone, before any panel exists. I'll split `designScale` into an overload that takes `QFontMetrics`. I'll also add `CombinedQueryPanel::leastWidth(metrics)`, which is `designWidth` times that scale. The panel may cover the splitter bar but not the list. So the width I pass to `loadColumns` is the larger of the keyword panel's width and the least width minus the splitter room. I take that room from the default `Columns`: `listLeft - treeLeft - treeWidth`.

For the reminder, I'll move the placement into its own `placeInOwner` and call it again whenever needed. An event filter on the owner catches Resize, Move and WindowStateChange. Another on the window handle catches Expose, which arrives once the frame is known. The owner relays out its list after such changes, so placing at once would use stale list geometry. I'll queue the placement with a guard flag, so a burst of events leads to one placement. The free area becomes a rectangle, `memberListFreeArea`, not a single corner. That way I can intersect the owner's inset geometry with the list's free area and keep the window inside both. The host interface and `MainWindow` change with it. Edge cases are a hidden reminder, a missing owner, and an owner too small for the opening size. That last case needs a lower bound on size, so the window never collapses below a few grid rows.

The existing tests already assume a maximised window at the default font. The new cases need to run across every style and both font sizes. I'll use a parameterised fixture that sets the point size through a scoped font helper and writes the "XP风格" setting before the window opens. The font must be restored only after the base teardown has closed the windows.

For the panel, the test should check three things: it starts at the tree's top-left, it doesn't intersect the member list, and each push button is at least as wide as its caption text. For the reminder, I'll add enough members that the list pages, then enable the birthday setting and wait for the window. It must lie within the main window's geometry and avoid the tree and the pager. It must also end above the list's bottom less the horizontal scroll bar height, and not touch that bar when it is visible. The test checks all of this maximised, then restored, then shrunk by a fixed amount, then maximised again. Each step needs an eventual check, since placement is queued.

Along the way a few long lines get rewrapped and includes resorted. Those are cosmetic only.